While a gateway update runs, Viewers copy files from the source folders, and every run writes each fetched manifest into its source folder as a staged copy, even when the manifest changes nothing. Viewers can come across these half-finished files, and disk is written for no purpose. The catalogue list also goes through a temporary file, and the package comments are written at the end of every run even when nothing in them changed. A run should fetch and compare this data in memory, and should write to disk only what actually changed.

Today `UpdateGatewayCatalogList` fetches catalogs.dat with `FetchTreeFile` into `tempDir()` as Catalogs.dat. The shared `processSource` fetches each source's Catalog.man into that source's folder as Catalog.~man. In `decide`, when the fresh manifest matches the installed one, the run removes that staged file. So during the fetch there is always a window where a file nobody needs sits in a folder the Viewers read from. At the end of `UpdateGatewayCatalogs`, a writer job is always queued to save `m_comments`, whether or not anything was added.

The engine now offers `FetchTreeData`, which loads the tree straight from the HTTP bytes. It returns nothing and sets `*viaFile` when the mode is the share or the body is too large to hold. I enable `manifestInMemory` in `gatewayRules()` so `processSource` takes that path for manifests. I use the same pattern for the catalogue list: try the bytes first, and fall back to `FetchTreeFile` only when `viaFile` is set. I could have kept the file path and just moved the staging location elsewhere. But that still writes every manifest on every run, and the point is that an unchanged manifest is only compared. The fallback remains necessary for the share mode and for oversized data, so it cannot simply be removed.

That fallback creates an edge case in `decide`. The old condition `!sameAsInstalled || !QFile::remove(staged)` relied on the staged file always existing. With an in-memory fetch there is no file, the remove fails, and an unchanged manifest would be written out anyway, which is exactly what I want to avoid. So the condition has to ask whether the staged file exists before trying to remove it. A manifest that came through a file still gets deleted, or written over when it differs. For the catalogue list, failure must still mean either "not fetched" or "fetched but not loaded". `fetched.value_or(false)` together with `loaded` covers the memory path, the file path, and the cancelled case that returns false.

For the comments, I only queue the writer when `m_comments.needsSave()`. That way a run with nothing new starts no writer at all. The comment lookup in `decide` now passes the folder and the name separately rather than as one concatenated key. That matches the comment store's interface on the other side, which I still need to check for agreement.

A test should run twice against an unchanged mirror. It should watch every checkpoint and assert that no Catalog.~man ever appears in any source folder, that each of the six manifests is requested once, and that the installed manifests stay as they were. Then it should bump the server and confirm that a changed manifest is still staged and installed, with no staged files left behind.